The preview canvas interface pulls in the picture decoder header only to get the image type, so front ends implementing the canvas depend on decoding code they never use. Its comments are also vague about coordinates, empty images and clipping. The interface should depend only on the image type and state its contract clearly.

PreviewCanvas has a single pure virtual method, DrawImage(x, y, const RgbImage&), yet it includes preview/picture_decoder.h just to get RgbImage. Every front end implementing the canvas therefore pulls in the decoder's declarations. I'm switching the include to preview/rgb_image.h, which probably needs to exist as a small header owning RgbImage, with picture_decoder.h including it in turn. That is better than forward-declaring RgbImage here, because implementers use the image's contents and would need the full definition anyway. Other files that relied on this header to reach decoder symbols indirectly need a look and may need their own include.

I'm also tightening the comments. The class is described as the main window's client area as the preview drawing sees it, implemented by a front end. The stale "right of its initial width" remark goes. DrawImage now promises that the image is never empty, that coordinates are client pixels, and that the window clips whatever falls outside the visible area, so implementations need no bounds checks. A fake canvas in tests should confirm that callers never pass an empty image.